When the driver monitor is handed from one thread to the next, it sits unused until the woken thread is scheduled and takes the internal mutex again. With many hosts sharing the monitor, and long queries offering it every hundred steps, these gaps add up and slow every keyed read and commit. The monitor should pass to the next thread in line with as little idle time as possible. It must still be handed on in the same order, with the same urgent-thread rules and bounded passing, to one holder at a time.

Today `Acquire` puts a `Waiter` on the stack, holding a `condition_variable` and a `go` flag, and inserts it into `waiting_` by urgency. It then waits on `cv`, which releases `mu_` while it sleeps and takes it back before returning. `Release` pops the front waiter, sets `go` and notifies under `mu_`, because the condition lives on that thread's stack. The woken thread must be scheduled, get `mu_` back, and set `holder_urgent_` before it runs. During all of that nobody holds the monitor. The handoff cost is one full sleep-to-run transition plus a contended reacquire of `mu_`.

I plan to replace the condition variable with an atomic state (asleep, next, go) that the waiter watches with `mu_` released. `Release` sets `holder_urgent_` itself, stores go with release ordering, and notifies. The waiter then runs on without touching `mu_`. To shave off the scheduling delay, the thread at the head of the queue is put in the next state. It spins for up to `kSpin`, yielding now and then and checking the clock only every so often, and falls back to `state.wait` when the time runs out. `Release` promotes the new head with an exchange and only notifies it if it was asleep.

The catch is lifetime. Once the waiter stops reading under `mu_`, it can see go and return from `Acquire` while `Release` is still calling `notify_one` on it. A stack `Waiter` would be gone by then. A `thread_local` one survives, because the thread must take `mu_` again before it can exit, which orders it after the notify. Since the waiter is reused, `Acquire` has to reset its state to asleep and `passed` to 0 each time.

An urgent newcomer can go to the front. The old head should then drop back from next to asleep so only one thread spins, and the newcomer becomes next. A demoted spinner sees asleep and blocks. The header needs `<atomic>`, the state constants, `kSpin`, the new `Waiter` shape, and the class comment updated. The test should mix urgent and plain threads with `Yield`, with some holders sleeping past the spin window. It should check there is never an overlap, that every lock and yield gets its turn, and that `waiting()` is back at 0.